The data set's JSON form cannot hold what a map read from a GIS file now carries. The model has gained a map's source (file, driver, CRS WKT, optional false easting), a layer's GIS description (name, geometry type code, field definitions) and each object's feature ID and attribute values. Today writing to JSON drops all of it, and reading JSON back cannot restore it. The JSON must round-trip these exactly: 64-bit integers without precision loss, unset kept apart from null, binary bytes, date-time texts. It must also refuse malformed input with a message that says where the input is wrong.

At present the writer's WriteMap emits a map's layers, name, type and vectorInterface. WriteObject emits id, the two numbers, the two texts and the shapes. The reader mirrors this through MapFrom and ObjectFrom, building the aggregates positionally. The model now has optional `source` on Map, optional `gis` on Layer, and `fid` plus a vector of `attributes` on MapObject. Because the writer never touches them, a database-loaded GIS map serialized to JSON silently loses its fields and values. The positional initializers in ObjectFrom and MapFrom also need extra empty slots for the new members.

The hard part is integers. A JSON number is read as a double, so an int64 fid or attribute such as INT64_MIN or INT64_MAX cannot go through as a number. I'll write them as decimal text, using one helper, Decimal, for both writing and checking. On read, DecimalAt parses with from_chars. It then insists that re-formatting gives back the same text, which refuses "+5", leading zeros and "-0", so there is one canonical spelling. Width and precision are int32 and fit in a number. Writer::Int widens to int64 so that the field's width, precision and the uint32 geometry type all go through it. The geometry type is read back as a number that must be integral and lie in 0..UINT32_MAX, since codes like 0x80000002 exceed int32.

An attribute is a variant of seven kinds. Unset and null must stay distinct, and a text must stay distinct from a date-time. A bare JSON value can't do that, so each attribute becomes an object with exactly one key naming its kind. Unset and null carry `true`, and the reader requires exactly true. Reals go through the existing Double form, so -0 and non-finite values survive as hex bits; the fixture even uses -0.0. Binary becomes lowercase hex, two digits per byte. The reader accepts either case, refuses odd lengths, and keeps an empty string as an empty blob. Field type and subtype use the model's Name functions. On read, FieldTypeNamed throws HostError for an unknown name. I catch that and rethrow through Bad with the field's path so the message says where the problem is.

On output, optional parts appear only when present. `attributes` is written only when non-empty, and fid, gis, source and falseEasting only when set. Keys stay in alphabetical order as elsewhere in the writer. On input, `fid`, `gis`, `source` and `falseEasting` are looked up with Find, and attributes go through ArrayField like shapes. Probably ArrayField already yields empty for a missing key; that needs a look, but the existing `shapes` handling suggests it does. Source texts are read as not required, because a source can be known only as "from a file" with empty strings, which the fixture's third map exercises.

The variant needs <variant> and <type_traits> for the visit with `if constexpr`. The final `else` branch of that chain covers Bytes. The database side already stores kinds by variant index, and nothing here depends on that index.

Tests should round-trip the GIS fixture through JSON and compare equal: INT64 min and max as fid and attribute, -0.0, null against unset, an empty and a non-empty blob, Cyrillic names, the high-bit geometry type, an absent falseEasting. They should also reject inputs with the right path in the message: an integer like "007" or "-0", an odd-length or non-hex binary, an attribute object with two keys or an unknown key, `"null": false`, an unknown field type name, and a fractional or negative geometryType. A data set without GIS data must still write exactly as before.